Dragging or nudging a layer with the Move tool gets sluggish on large layers, especially layers with visible effects that use the fast shortcut. Each step rewrites the area of both the old and the new placement, even where the two overlap, and does it on one thread. I want each step to touch only the pixels that actually change and to spread the row work across threads, with the on-screen result unchanged. The file should also build off Windows, where the VLNOFASTFX variable still disables the shortcut when it is set, even to an empty value.

Today RenderLayer first zeroes every row of the old visible box of the off-canvas content in layer->pixels, then copies the content into the new box. Where the boxes overlap, which is nearly always during a drag, those pixels are written twice. ShiftFxCopies works the same way for the under, over and fill planes. It resets the whole union of old and new: zeros for under and over, the layer's pixels for fill. Then it copies the saved effect images into the new box, and for fill it writes only where the saved pixel has alpha. All of this runs in plain serial loops on the calling thread.

The fix is to clear only what the new placement leaves uncovered. On a given row, that is the part of the old box that lies outside the new box: zero to two spans. Then the new box is copied in full. I need a per-row helper that yields the spans of old outside now for row y. I'll call it ToolOutsideSpans, and it needs a look to confirm it handles empty rects and rows where now is absent. I also need a row-parallel driver, ToolParallelRows, over dirty.y0 to dirty.y1. Each row writes only its own stretch of each buffer and reads only read-only sources, so rows are independent. I keep one pass over rows in ShiftFxCopies and loop the three planes inside it, not three parallel passes. A missing buffer or copy is still skipped.

The fill plane needs care. Before, it relied on the earlier reset to layer pixels and then overlaid the opaque saved pixels. Without that reset, pixels in the new box keep stale values from the last step. So every pixel in now must be written: the saved value when its alpha byte is nonzero, otherwise the layer's pixel. The layer's pixels at that point are already the freshly placed content, because RenderLayer updates layer->pixels before calling ShiftFxCopies. That order stays. The under and over planes are fully overwritten by the memcpy of the new row, so they need no change there. ShiftFxCopies still returns the full union, so the invalidated rect stays the same. RenderLayer still hands Union(dirty, shifted) to DocInvalidateRect on the effects path and dirty to LayerInvalidateRect otherwise.

For portability, the windows.h include goes behind _WIN32. Elsewhere FastFxDisabled uses getenv with cstdlib. GetEnvironmentVariableW with a null buffer returns the needed size, which includes the terminator. So it returns nonzero for a variable that exists but is empty, and getenv returning a non-null empty string matches that. I'll note in a comment that only the variable's existence matters.

Edge cases: old and new boxes that do not overlap at all, where the outside spans are the whole old row. A move that pushes content partly or fully off the canvas, so Clip yields a partial or empty box. Rows in dirty that belong to only one of the two boxes. A zero offset, where nothing is cleared. The source index arithmetic, with moved.y0, cw and moved.x0 for the copies and o->x and o->y for the content, stays as it was.

A test should move a layer with effects in small overlapping steps and in one large jump. It should check that pixels and the under, over and fill buffers match what a full re-render or the old clear-then-copy sequence gives, with no leftovers in vacated areas. It should also confirm VLNOFASTFX set to an empty value still disables the shortcut. A plain keyboard nudge check, such as a right arrow then Shift+Down landing a dot ten rows lower and clearing its old spot, also covers the RenderLayer path.